Every Computer-tab refresh does more copying than it needs to. To decide whether the last disk walk still applies, the refresher joins the data folder and every project's folder into one long string and compares it with the string saved at the walk. That saved string is also carried in each published value so a resumed refresher can pick up. The Disk tab's rows copy each project's name, master URL and recorded usage on every rebuild. With many projects this is wasted work and memory. The Disk tab and the walk/re-walk decisions should stay as they are.

Today `computerStep` rebuilds `m_folders` as a plain vector whenever the snapshot or folder changes. It then builds `m_foldersKey` with `walkKey`: the folder, then each project's `dir`, separated by newlines. A walk is taken when that key differs from `m_walkedFor` or when the walk is due. The same string comparison decides whether the walk "fits" and is passed to `diskFigures`. The key goes into `ComputerValue::walkedFor` so `resumeComputer` can restore it. The key holds only each project's `dir`, not its slot folders. So the question "did this walk count these folders?" is answered loosely and at a cost proportional to the project list.

I want to replace the string with the folder list itself, held as a shared `ProjectFolderList`. The refresher remembers which list and which folder the walk counted. When nothing has changed, comparing the two pointers is enough. When a new snapshot brings an equal list, the list's own equality answers. A published value should not carry the whole list, so it carries only the walked folder and a digest. After `resumeComputer`, `m_walkedFolders` is null and the check falls back to comparing `m_folders->digest()` against the saved digest. I will put this in one member, `walkedTheFolders`, so the re-walk decision and the "fits" decision cannot drift apart. I considered keeping a string but hashing it. That still builds the string each time, and it loses the cheap pointer path.

Edge cases I need to handle. Before any snapshot, `m_folders` is null, and before any walk `m_walk` or the digest is missing; both must return false, not dereference. A walk of one data folder must never count for another, so `m_walkedDir` must equal `m_foldersDir`. A digest collision on resume could wrongly reuse a walk until the next due walk. I accept that because it only matters until then. Whether equality and the digest cover slot folders depends on `ProjectFolderList`, and I still need to check that.

For the Disk rows, I make `DiskFigures` hold the state and build a `DiskRow` on demand, with string views into the state file's text. Because of that, `diskFigures` must receive an owning pointer. I use the aliasing constructor on `m_snapshot` pointing at `shown.state`, which keeps the snapshot alive as long as the figures are. I should confirm that `shown.state` really lives inside `m_snapshot` in every path, including when `m_lastReadPath` is used. Every caller that iterated `rows` has to move to `rowCount()` and `row(i)`. `projectFolders` now returns the new list type.

Tests should pin down several things. An unchanged snapshot reuses the walk until it is due. A change of folder forces a new walk and no longer "fits". A new snapshot with the same projects still fits. A resumed refresher whose digest matches keeps the walk, and one whose projects differ walks again. Rows read through `row(i)` must stay valid after the refresher has moved to a newer snapshot. `rowCount()` must be zero with no state, and the client's row must come last.